Imported pitch curves are written with every value padded to two fixed decimals, so a flat bend reads "0.00" and a full bend reads "-100.00" or "100.00". That is noisy, and it does not look like the curves the editor itself writes. Curves taken from MIDI pitch bends or from VSQ bend lists should instead carry plain numbers. Each value should be cut toward zero at two decimals, with trailing zeros and a bare trailing point dropped, so that "0", "-100", "0.7" and "199.97" appear. The tempo after the "Q" keeps its two fixed decimals ("Q120.00").

Today the curve built from bends formats each cent value with two fixed decimals. A bend of -4096 at a 2-semitone range, for example, comes out as "-100.00" in the curve string, and a centred bend as "0.00". The VSQ reader produces its curve the same way, so it shows "100.00Q120.00 0.00 0.00 0.00". Values that are not whole already stop at two decimals without rounding up: +8191 at range 2 gives "199.97", not "199.98". So only the padding is the problem. I want to keep the cut toward zero and the two-decimal limit, and then strip the trailing zeros. I will leave the tempo field alone, because "Q120.00" is meant to stay fixed-width.

The cleanest fix is to route the cent values through one shared number formatter, used by both the MIDI and VSQ bend paths. It cuts to two decimals toward zero and then trims. I won't patch each caller separately. Cutting toward zero matters for negatives. A value like -0.903 must read "-0.9", and it must not round away from zero. A tiny negative that cuts to zero probably needs care so that it reads "0" and not "-0". I'll check that in the formatter.

The tests need to pin down several things. The existing expectations should drop their padding: "-100Q98.50 -100 100 100 100", "0Q120.00 50.04 99.97 0 0 0", and the VSQ "100Q120.00 0 0 0". Bends of 29, -37 and 41 at range 2 should give "0.7", "-0.9" and "1". A note imported from a real SMF track at the default range should show "0", "199.97" and "-200". A VSQ note with PMBendDepth=12 should give plain "300" and "-600".